When chan_sip names are checked for clashes, every name read from a peer file is copied, cut to its first 79 bytes, and lowered so that names differing only in letter case count as the same. That copy costs memory and time for every name in large peer files. The name set also grows by doubling as names arrive, and on big configurations it rehashes over and over. The set should tell names apart in any letter case by itself when the form calls for it. It should also be able to make room up front when roughly how many names are coming is known.

Today the name set hashes bytes exactly with FNV-1a and compares stored names to the probe with plain string_view equality. For chan_sip, taken_names::compared handles case by keeping a copy of the truncated name and lowering it in place through a const_cast. So case folding lives outside the set, and it costs a copy per name. On growth, insert checks whether one more name would push use past 3/4 of the slots, and grow always doubles.

My plan is to make case-insensitivity a property of name_set, fixed at construction, so that hash_of and same both fold ASCII A–Z to lower case with the same rule. Hash and equality have to agree, or two names that match under same could land in different probe chains. Both therefore go through one folded helper, and both pass it any_case_, which makes hash_of a const member rather than a free function. tag_of stays free in the anonymous namespace. With folding inside the set, compared becomes const and only slices the name. taken_names builds names_ and current_ with any_case set for peer_form::sip, and it still keeps a copy of the sliced name, so stored views outlive the line buffer, which is now only a string_view in conf_line. One result is that the stored text keeps its original case, so whatever reports the first holder probably shows the name as written, which seems better anyway.

For reserve, grow takes a slot count. reserve doubles from the current size until 4·wanted ≤ 3·slots, so the power of two and the 3/4 bound both hold. It calls grow only if the count changed, and it also reserves names_. read_files estimates the name count from the regular peer files' sizes divided by 128. That may overshoot, but it only costs memory.

Folding covers ASCII letters only; non-ASCII bytes compare exactly, the same as the old lower. Tests should pin a few things. Under any_case, "Alice" and "alice" collide, and the stored text is the first spelling. Without it they stay distinct. Names longer than 79 bytes that differ only past that point collide for chan_sip. After reserve, inserting many names still finds every one, and reserve(0) leaves the slot count unchanged.